In `twk eval`, a formula that happens to be "--u", "--v" or "--t" (or starts the argument list that way) is always read as a value option, so it cannot be evaluated. Users need the conventional "--" separator: after it, every argument is formula text, even ones that look like options.

Right now TwkEval walks args and maps "--u", "--v" and "--t" to a slot in `values`. When one matches, it expects a number in the next argument and returns 2 with "needs a number" if that fails. Anything else presumably goes into `formula`. So there is no way to pass a formula argument that is spelled exactly like one of those flags. Quoting doesn't help, because the shell strips the quotes before the program sees the argument.

I'll keep a `optionsEnded` flag. The first "--" sets it and is consumed itself. From then on `which` is forced to -1, so every remaining argument, including a second "--", takes the formula path. Before the separator, parsing stays as it is now. I need to check that the formula branch still handles the "--" case correctly. Tests should pin down several cases: "-- --u" gives the formula "--u", a lone "--" with nothing after it, "--u 1 -- x" still sets u, and "-- --" keeps the second "--" as formula text.